When a long plain text is loaded into the text viewer piece by piece, it opens scrolled away from the top, because the view follows the insertion point. It should open at its first line, with the cursor and the scrollbar at the start, just as it does when the whole text is set at once.

In QVTextViewer::fillNextPiece each piece is appended through a QTextCursor moved to the document's end, inside one edit block. The view's own text cursor starts at position 0 of the empty document. Text inserted at that spot pushes it along, so after the first piece it sits at the end of the inserted text. The view keeps its cursor visible, so it is probably scrolled down too. Later pieces go in after it. A text set all at once would instead show from the top.

The fix goes in right after the first piece's edit block closes. I detect the first piece by checking that fill.position is 0 before inserting. Then I put a fresh cursor at the document start and set the vertical scrollbar to 0. Doing it only once avoids pulling the user back to the top if they scroll while later pieces load. The existing pieces test should also check that the text cursor position and the vertical scrollbar value are both 0 at the end.